When a log is exported as CSV, a record that was saved without a fat percentage cannot be told apart from one where the fat values really are zero. Both come out with numbers in the fat group's four columns, and the trend treats them alike. The log file does keep the difference: a short line writes each fat field as 000.00, while a line with a fat percentage writes a zero as 0.00. The reader should record, for every record it keeps, whether it was saved without fat. The CSV can then leave those four cells empty and the trend can rely on the same answer.

Today RecordScanner parses each field into a double and keeps only the numbers, in a ring of the last kept_ records. The CSV code then guesses whether a record lacked fat by handing its nine quantities to SavedWithoutFat. Once a field is a double, "000.00" and "0.00" are the same value. A record saved without a fat percentage and one whose fat fields were typed or computed as zero look identical. The only reliable sign is the field's text, and only the scanner sees the text. So the scanner has to make the decision while it still has the field.

In endField I compute a running flag for the current record. At the first field (count_ == 0, the time stamp) I reset it to true. For each later field whose quantity, Facts(count_ - 1), is a fat field, I AND it with whether the text is exactly 000.00. The index is shifted by one because field 0 is the stamp. Any fat field spelled otherwise clears the flag, so a line like "83023 … 000.00 000.00 000.00 0 …" is not a short line, because one fat field reads "0". When the record completes, keep() receives the flag together with the values. I rely on the field_ buffer to hand endField a whole field even when it spans chunks; that is worth a check.

I could widen Record to carry the flag. But Record is RecordFields, a plain array of values that the seen_ callback, the CSV and probably other code index directly. So I keep a std::vector<bool> ringWithoutFat_ beside ring_, slot for slot. Every write to ring_ must be mirrored: push_back while the ring fills, and the same slot, total_ % kept_, once it wraps. The oldest-first reordering in records() becomes a small InOrder template, driven by a shared oldestSlot(), so that records() and the new savedWithoutFat() order the two rings the same way. takeRecords() must clear ringWithoutFat_ as well as ring_. That means a caller wanting both values and flags has to ask for the flags first. ReadWholeLog probably does this when it fills its savedWithoutFat.

Then HistoryCsv can take the whole log instead of a span of records. It passes log.savedWithoutFat straight to ComputeTrend, and the Quantities helper and the value-based guess go away. For a flagged row it writes the comma but skips the value for every fatField quantity, so those cells come out empty. I guard the index with k < savedWithoutFat.size() in case the two lengths ever differ. The usage text for --csv should say that the fat group's four columns are empty where no fat percentage was saved.

The test should cover a file mixing short lines, the same values written as a full line, a no-weight line written in full, and a hand-written line with one fat field as "0". The expected flags are true only for the genuine short lines. A second scanner keeping just 2 records after five should return the flags for the last two in oldest-first order, which shows the ring and its wrap stay in step.